The main window has three rough edges.

First, a tournament name can be megabytes long, and the status panels re-convert and reset their text ten times a second while a command runs, which is wasteful.

Second, the file lists' right-click menu still offers Open, Open folder and Delete while a command is working, though none of them would be carried out.

Third, Home and End in a file list should always select the first or last file, even when the focus frame is already on it, so that Enter opens it.

The panels should also be readable by assistive tools.

ShowState runs on a timer while a command works. Each time, it copies both status strings out of TMainForm, converts them with Text, and calls setText on a plain QLabel. The core now caps each panel at MaxStatusChars characters plus an ellipsis, but a few thousand characters converted and re-laid-out ten times a second is still waste. Most of the time the text is identical. So I'll keep the last string shown per panel in the window, FShownStatus, and let a new ShowStatus skip the conversion when nothing differs. The comparison is on the raw std::string, which is cheaper than converting first and comparing QStrings. The first ShowState with empty texts simply skips, and the panels start empty anyway.

The panels themselves become a small widget of their own, TStatusPanel, instead of a framed QLabel. The sunken panel frame no longer gets set here, so the new class probably draws or sets it itself; that still needs a check so the look doesn't change. SetText takes the working flag as well. I expect the panel uses it to decide how it presents or announces the text to accessibility while a load runs, but that belongs to the panel's own file. The accessibility hookup is installed once, in the window's constructor, before any panel exists. I'd rather do that than give each panel a custom name or description: a factory registered up front covers both panels.

For the context menu, ShowFileListMenu enables Open and Delete only when an item is selected, and Open folder always. While FForm->Working() is true, Run would not carry the action out, so offering it misleads the user. I'll compute idle once and fold it into all three enabled states. Open folder thereby gains a condition it never had. Shift+F10 and the Menu key reach the same function, so keyboard users get the same menu.

For Home and End, QListView's own handling moves the current index. But when the current index already sits on the first row with nothing selected, which is what the focus frame alone shows, Home changes nothing. The selection stays empty, and Enter has nothing to open. I'll catch plain Home and End in eventFilter for either file list and set the current index with ClearAndSelect on row 0 or row count−1. I only accept the keypad modifier. That way Shift+Home and Ctrl+End fall through to Qt's range-extending behaviour instead of being swallowed. An empty list still consumes the key and does nothing, which matches what Qt would do there. The new branch sits after the context-menu key check and before Delete, and it returns true like the others.

Tests should pin down four things. First, ShowStatus leaves a panel untouched when the form's text is the same, and updates it when the text changes. Second, with a command running, the menu's three actions are all disabled, and with none running they follow the selection as before. Third, with the focus on the first row but nothing selected, Home selects that row, End selects the last, and Shift+Home does not take the new path. Fourth, the panels still carry the names StatusPanel0 and StatusPanel1, since other tests and the accessibility tree find them by those names.